The fuzz harness's recording fake covers only what the decoder reports: log lines, address labels and field selection. The live receiver reports through a separate window fake, and the benchmark keeps its own no-op window. Each fake records its calls differently, and the live fake marks field selection as "F:" where the decoder's marks it "S:". Now that the program shows everything through one view, I want a single recording fake that covers every report the program makes. Then fuzz runs compare all the output in one ordered trace.

Today TraceOutput derives from DecoderOutput and overrides only appendLogLine, setAddressLabel and selectField, pushing "L:", "A:" and "S:" entries into `trace`. The live fuzzer adds TraceLiveWindow, a LiveWindow that pushes counter, status, scroll maximum, record and message box entries into that same vector through a reference. It tracks its own scroll value, starting at 1 and clamped down when the maximum drops below it. With the decoder, the file imports and the receiver all moving onto TelemetryView, two fakes and two recording styles no longer match anything real.

I'll make TraceOutput a TelemetryView and give eight operations a trace prefix, routed through a small private `add` helper. The scroll bar behaviour moves into it: `scroll_` starts at 1 and setScrollMaximum clamps it. resetFields records nothing. processEvents only counts calls in `events`. setRecordCounter keeps the latest text in `counter`, so a test can assert the final counter without searching the trace. I'm choosing one fake that derives from the shared view, not a second fake per front-end. That lets the live fuzzer's reentrant window become a thin subclass that only overrides showRecord: it calls the base first, then feeds the next pending read to the session. selectField now records as "S:" everywhere, where the live path wrote "F:", so any expected traces that used "F:" need updating.

The live fuzzer then builds a Session around this view instead of wiring AppState, decoder, log and handler by hand. The whole-stream and cut-stream runs should still produce identical traces, including the scroll clamping and the order of entries written during re-entrant refreshes.